When no thread can start, the editor's job queue runs its jobs inline on the enqueuing thread. Those jobs expect a thread of their own and may wait on the GUI thread, which is a problem. The queue needs a way to find out that no pool thread took a task, so it can handle that case itself, for example by cancelling the job. start() should keep running tasks on the caller for users that rely on that.

Today WorkerPool::start tries to spawn a thread when waiting_ is no more than the queued task count and threads_ is below max_threads_. If threads_ is still empty after that, it counts the task in busy_, runs it on the calling thread, and calls finishTask(). There is no way to learn that the pool had no thread without the task running right away. I'm splitting the queueing step into tryStart, which takes the task by reference. It returns false without moving from the task when threads_ is empty, so the caller still holds the task and can decide what to do. start() becomes tryStart plus the existing inline fallback, with busy_ still counted so waitForDone() on another thread waits for the inline run.

The Queue without a scheduler probably needs to switch to tryStart, cancel and log on false, and still report done. The serial SyncScheduler path should keep running jobs on the caller. A test should cover both cases under thread refusal: every job reports done, cancelled for the plain queue and successful for the serial one, with shutdown waiting on nothing.